When a print job's output is not fully written, the app still logs the print and charges points, and says nothing. Examples are a full disk, or a device that accepts no data behind Qt's PDF output. Failed or incomplete jobs should be reported to the user and cost nothing. Callers also need a way to tell that a job failed partway.

Right now PrintPrepared only checks that the PrinterDC is active at the start. If it isn't, it shows kPrintFailedText, whose wording is about being unable to start. Once pages are drawn, it calls dc.End() without looking at the result, then writes the log, which charges points, and releases the buffers. Qt's PDF writer ignores failed writes, so a job to /dev/full or onto a full disk looks successful. I'll check End()'s return value. For output to a file, I'll also confirm that the file is a regular file whose tail contains the %%EOF trailer. A start failure and a mid-job failure need different messages. The start one keeps the old wording under a new name. The new failure text says no points were deducted.

I'll move both texts into the header so tests can compare against them. I'll also add a flag on the controller so callers can see that output failed. Qt's writer probably stays broken after a failed write, so view commands likely need a fresh printer for the next job. Tests should cover /dev/full and a path whose parent folder is actually a file. Each should show the right message, write no log and leave points unchanged. A retry to a good path should then print whole and charge exactly once.